Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long string concatenations, a reserve call, the values array and the placeholder word list for the traffic pin, and test expectations. Short switch cases sit on one line, and access specifiers are not indented the way the rest of the code expects. This makes the code hard to read and review, and any later edit picks up unrelated whitespace noise. The wanted outcome is the whole codebase formatted to one consistent style, with no change at all in behaviour or output.

Right now `TrafficKml` and `TrafficPlacemark` build the traffic KML with some very long expressions. The coordinate string for the predicted path is one concatenation that wraps at an odd point. The fifteen-entry `values` array for the pin is packed onto a few crowded lines. The `reserve` call, the `TemplateFiller` word list and the `begin` ternary each run past the column limit. The other files show the same pattern: `FillPlaceholder` calls with long name strings, `PlacemarkEnd` tails hanging off the ends of lines, one-line `case` labels in `TrafficOpener`, flush-left `public:`/`private:` in `FrameTrail`, and test assertions too wide to read side by side.

The cause is simply that formatting was never applied consistently. I want one mechanical pass with the project's formatter over every affected file, not hand-tuning the odd line. A single formatter run gives the same result each time and can be repeated. Hand edits would drift again and leave the next real change mixed up with whitespace noise.

Everything here must be token-for-token identical apart from whitespace and line breaks. The things to watch are the ones where a reflow could look like a change in meaning. The ternary in `begin` must still read as `(prev != stamp && StampSeconds(prev)) ? ... : stamp`. Breaking the line after `=` does not alter precedence. The concatenation order of the coordinate strings must stay exactly longitude, latitude, altitude, then the predicted triple, then `PlacemarkEnd`. The positional order of `values` must still match the word order given to `pinFiller`. That pairing is by index, so a reflow that put one entry per line is fine, but dropping or reordering one would silently shift every later field. Trailing comments, such as the one on the `isupper` expectation and the `previousLineStamp`/`joinStamp` notes, need to stay attached to the right statement.

Nothing outside formatting has to change. The other files touched in the same pass get the same treatment, and there are probably more beyond the ones I am looking at. If the project keeps a formatter configuration, that is what drives the column limit and the access-specifier indent. I should check that the settings produce exactly this layout, so a rerun is a no-op.

For testing, there is no new behaviour to pin down. The existing tests are the check: `TemplateFiller`, `ShippedTemplates` and the KML output tests should pass unchanged, and the generated KML for a sample traffic log should be byte-identical before and after. The test files are reformatted too, so I need to make sure the expected strings, such as the `"<name>ALT1</name><T/>..."` literal, were only wrapped and not split or edited. A format check run over the tree should then report nothing left to change.